The layout and theme menu in the toolbar never follows the interface language. Its button label, section headings, menu entries, the theme names and the "save layout" dialog are all fixed strings, mostly in Spanish with a few in English. A user who switches the app to another language still sees this menu as before, next to widgets that are already translated. Every visible string in the menu and its save dialog should be translatable. Built-in theme names and layout names should also show in the chosen language. Only the display should change; the stored names must stay as they are.

Right now `LayoutManager` builds all of its visible text from `QStringLiteral`. Some examples are the "Layout" fallback in `refreshText`, the "🎨 Temas" and "Trading" sections, "Auto-detectar tema del sistema", "Guardar Layout", "Layouts Guardados", "Sin layouts guardados", "Layout por Defecto" and "Reset Completo". The save dialog's title, placeholder, accessible name and Cancel/Guardar buttons are built the same way. Literals never reach the translation catalog, so nothing here can change language. The accessible name in `refreshText` already uses `tr()`, which shows the class can take part in translation.

The plain strings are easy: I wrap each one in `tr()` and leave the source text exactly as it is, mixed Spanish and English included. That way lupdate extracts the same keys and current behaviour does not move. I keep the padding spaces inside " Cancelar " and " Guardar ". They are part of the key, and dropping them would change how the buttons look in the source language. The trailing " ✓" marker on the current theme and the "▦ " prefix are symbols, so they stay literals.

Theme names and layout names are the harder part. `theme.name` comes from data, not from a literal in this class, so `tr()` cannot pick it up. I send it through `language::knownText` with the "qb::Theme" context. That matches how other widgets now handle data-driven labels, for example the indicator names under "qb::ChartIndicators", which need an include of `client/app/Language.h`. Layout names are harder still. A saved layout is named by the user and must appear exactly as typed, but the default or built-in layouts carry names that should be translated. I plan to go through a `layoutNameText` helper for both the button label and the saved-layouts entries. I still need to check where that helper lives and whether it returns unknown names unchanged. The stored `name` and `id` must never be replaced: `loadLayout(id)` takes the id, and saving keeps what the user typed. An empty name still falls back to the translated "Layout".

One edge case is a user-saved layout whose name happens to equal a translatable built-in name. It would show translated, which I think is acceptable. A second edge case is timing. `refreshText` and `rebuildMenu` run when the layout or menu changes, so a language switch at runtime probably needs one of them to run again. I need to check whether a LanguageChange event or a signal from the language module reaches this widget. Longer translations can also widen the button, but the menu sizes itself.

Other places need the same treatment so the app stays consistent. The shortcut table should use `QT_TR_NOOP` plus `tr(description)`, and the "Guardar Layout" prompt there should translate too. The Keycaps button label and tooltip should move to `tr()` with `%1` for the hint. The indicator list labels should do the same, and its count should become `tr("%1 activos")` rather than concatenation. After that, the translation sources need regenerating with lupdate so the new contexts, including "qb::Theme", show up.

A test should set a known translator or language, build `LayoutManager`, and check three things. The button text and the section and action texts in `m_menu` should be the translated forms. A theme entry should show the translated theme name, with " ✓" only on the current theme id. A user-saved layout with an arbitrary name should appear unchanged and still load by id. A second case with no translator should confirm the exact source strings, so the default-language experience is unchanged.